Moving a marker, renaming a sample or changing its tempo currently throws away every cache built from the audio (peak summaries, waveform lanes, spectrogram, mono mix) and rebuilds them. This makes simple edits slow on long files. Caches should be rebuilt only when the samples, channels or rate actually change.

Today every cache made from the samples is keyed on the document's revision, and the revision moves on any change, marks and texts included. In the early file read, the peak summaries built on the pool are tagged with the read document's revision. They are handed to the window's peak cache only if the opened document's revision still equals that tag. Because the documents now carry a separate audio generation that moves only when the audio changes, this early path has to record and compare that audio generation instead. PeakSummaries::matches already checks it, so an early summary should not be rejected merely because a marks-only stamp happened in between.

I am keeping the shape of the hand-off: summarise after reading, stash the generation, and compare it when the window opens. I am only swapping the key. If open_read_audio changes the audio itself, the generations differ and the summaries are dropped, which is still correct. A test should show that an early summary survives a marks change and is discarded after an audio change.